Several EXIF values read wrongly. A UserComment loses its last character, and a comment stored as 16-bit text comes out as scattered low bytes. Make, Model and other text fields that cameras or editors fill with UTF-8 show garbled accented letters. GPSVersionID is dropped from the entry list as if it were an unknown tag. FileSource and SceneType appear as a quoted raw byte instead of their meaning. The wanted result is that these fields read as the camera meant them, and that unknown tags are still formatted without being kept. This matters because users rely on these fields to identify and sort their photos.

Today `LookupTagRow` always returns a `TTagEntry` and uses `TagNumber == 0` to mean "no row". The GPS table's first row, GPSVersionID, really is tag 0, so it falls into the same bucket. `ReadEntry` then never keeps it, and `DisplayText` skips its formatter because of the `row.TagNumber > 0` checks. The sentinel is ambiguous, and that is the root of that bug. I am changing the lookup to return `std::optional<TTagEntry>`. Absence then means absence, and the tag number plays no part. For formatting a tag no table knows, I still need a row to pass in. A shared `UnknownTagEntry()` ("Unknown", no formatter, no code list) keeps `DisplayText`'s signature as it is. The keep test in `ReadEntry` becomes "the optional holds a row", and the entry is moved out of it.

In `DisplayText`, the UserComment handling works on raw bytes. It takes `Bytes(raw, 9, value.size - 9)`, which skips the 8-byte character code and drops the last byte. It then erases every zero byte, which turns a 16-bit comment into its low bytes. The character code itself is ignored. I would rather have the row say what kind of text it holds. UserComment's row gets `.Text = tTextKind::kWithCharacterCode` in place of `FormatUserComment`. `DisplayText` first asks `DecodedText(raw, row.Text, bigEndian)`, and only falls back to the type-based path when that gives nothing. The comment block then copies the finished text into `userComment`. `userCommentPos` stays `value.valuePos`. `userCommentLength` becomes the size after the 8-byte code, clamped with `std::max` at 0 so a comment shorter than 8 bytes does not go negative. Whatever else reads `userCommentLength` probably assumed the old minus-9 and needs a look.

For ASCII fields, the present code only trims trailing zero padding and leaves the bytes as they are. Cameras and current software put UTF-8 in these fields, and our strings are CP1252. I convert the trimmed bytes with `TextAsCp1252`, and I treat `kUtf8Type` the same way. A pure ASCII string should come through unchanged.

UNDEFINED values are always quoted up to the first zero. FileSource and SceneType are one coded byte, and some writers pad them. So a new branch handles an UNDEFINED value that is not empty, has at most one byte after zero trimming, and whose row has `ValueCodes`. That first byte is formatted through `FormatTagValue` as a BYTE with the row's codes. Rows without codes keep the quoting path, so an unknown tag is never caught by this branch.

`KeepPrintable` currently runs only when no formatter applies. So output from a formatter, or from text that now carries decoded characters, could still hold control bytes. I apply it after the formatter step in every case. Formatters now run whenever the row has one, since the row is never the sentinel any more.

Tests should pin down the lookup's new contract: GPSVersionID comes back as a row with ShortName "GPSVersionID", while 0x1234 in the main directory and 0x829A in directory kind 3 return nothing. `DisplayText` tests should check:
- a UserComment with an ASCII code keeps its last character;
- a Unicode comment decodes fully in both byte orders;
- a UTF-8 Make reads correctly;
- FileSource, both bare and zero-padded, shows its label.

The old `FormatUserComment` and `FormatWideText` formatter cases go away with the formatter switch.